Some article finders keep per-page work, such as the "gathered text" offsets and the normalised page text, in keyed slots on the Page itself. That ties finder-specific data, and the keys that name it, to the page type. Finders do not own or control the lifetime of that data.

I want these caches to belong to whoever runs the article search. Repeated lookups for different base names over the same pages should still reuse the work. The found records must stay exactly the same, and Page should no longer need to know about any particular finder.

Today FindMatch looks for the regular key and the Choice marker. Only when at least one of them is on the page does it ask page.Derived<GatheredText>(kGatheredTextStarts, ...) for the gathered-text offsets and the choice_line, building them with MakeGatheredText on the first request. The AIP finder caches its cleaned text the same way under kNormalisedText. The ScienceDirect finder caches CellOpeningLines under kCellOpeningLines. All three hang finder-private data off a const Page through string-like keys, so Page stays the home of caches it knows nothing about.

My plan is to give every finder entry point a mutable state object owned by the caller. It holds one per-page cache per kind of derived data. The AIP finder fills its normalised_text member, and here I use gathered_text. GatheredText has to move out of this file's local scope into the state's header so the state can hold it, and its comment here shrinks to a pointer. I keep the cache rather than recomputing on every call. MakeGatheredText walks the whole page text, and the same page is probably searched once per base name in an issue, so recomputing would multiply that cost.

CellOpeningLines is a different case. Within one ScienceDirectArticle call it is only needed for a single entry page, by EntryFromLastCellOpening and EntryFields. Computing it once there and passing the vector down avoids a cache entirely.

Several other things have to change with it. Every finder signature gains the state parameter, including the finders that ignore it, such as JBC, AMS, Springer and EMBO. Their headers change too, and so does the dispatcher in ArticleDescription, which forwards the state to FinderOf(...).find. Callers then have to create a state and keep it alive for the whole folder. I still need to check how PerPage identifies a page, and whether a page can be freed or reloaded while a state outlives it.

The laziness must survive the move. A page where neither the key nor the marker is found returns false before the gathered text is built. Tests should check that records for Choice and regular pages match the old results. They should also check that running several base names over one page builds the gathered text only once, and that pages without any match never build it.